The OFD signature plugin only signs, time-stamps or co-signs a document that the host has already opened in the context. It turns off the stream-based operations and raw signing. Hosts that hold an OFD package as a stream, or that only need a signature over some bytes or a digest, cannot use the plugin. The plugin should offer stream-to-stream signing and time-stamping of an OFD package without touching the context's own document. It should also offer raw signing of data or of a digest with the key given in the parameters, and make its local seals available to hosts.

Today the OfdSignDev constructor marks methods 1 to 16 as supported. It then switches off NQ_SIGN_PROCESSSIGN, NQ_SIGN_PROCESSRAWSIGN, NQ_SIGN_PROCESSADDTIMESTAMP and NQ_SIGN_RAWSIGN. The comment there says hosts open the document and sign it. Every working path therefore goes through PartsOf(ctx), which is the context's document and its package parts. I want those four methods implemented and the disabling loop gone, so the interface advertises them honestly.

For ProcessSign and ProcessAddTimeStamp I don't want to copy the sign and stamp logic into stream variants. I'll put a helper in a new ofd_process.h that reads the package from the ICA_StreamReader into its own document. The helper runs a callback on its INQPackageParts and IG_Document, then writes the result to the ICA_StreamWriter. A bool controls whether anything is written. ProcessSign keeps the ApplySign rule: if the opened document fails CanEditPages, it reports "the document does not allow signing". Otherwise it calls ApplySignature on the stream's parts. The context's document is never involved, which matches the header comment I'm adding.

The time-stamp flow has two steps. The first step, without "TimeStamp", only produces "ToStamp" in param and should write no package. So the write flag is whether param has "TimeStamp" or "TimeStampFile". The selection check in AddTimeStamp needs exactly one signature chosen by SignIndex or SignatureID. Both the in-document and stream paths need that check, so I'll move it into a private static StampOne. The existing check works only because the || short-circuits before which[0] is read. StampOne makes the size check explicit and returns the same error text.

RawSign and ProcessRawSign are independent of the document. I'll give them RawSignJson and RawSignStream in the process module. They build on the signer's LoadSigner, which now takes a certRequired flag, since a raw signature may not need a certificate. They also use the crypto layer's DataSigner, SignDigest, Sm3Stream and Sm2SignatureToRaw for streamed data and caller-computed digests. The plugin methods only wrap them in Guarded and set an error formatted with the method name.

Several units now need Guarded and the JSON string lookup. The signer currently has its own Str, which calls HasMember without checking IsObject. So I'll move both into a shared plugin_util.h as Guarded and ParamString, and drop the local copies here and in the signer. Verify also gets a digests map that lives for one call, probably so that signatures covering the same files don't hash them again. That depends on VerifyOptions gaining the field and still needs a look on the verifier side. NQInitPlugin additionally registers a LocalSealSystem from oes_local.h, deleting it if registration fails, the same way as the sign interface. The command-line tool's "seal new" goes through that seal family instead of calling the seal maker directly.

Tests should check the following. ProcessSign on a stream produces a package whose new signature verifies, and the context's document is unchanged. ProcessSign on a read-only input fails with the CanEditPages message. ProcessAddTimeStamp without a time stamp writes nothing and fills "ToStamp". A second call with "TimeStamp" writes a stamped package. Selecting zero or two signatures gives the "select one signature" error on both paths. RawSign works for SM2 and RSA keys over data and over digests, and fails cleanly on bad input. The four method bits must now report as supported.